Loading a journal decodes every Windows-1251 line into a string up front, even though most lines are never read. That makes loading large journals slower than it needs to be. Lines should be decoded only when they are first read. What they read as, how many there are, and how they are saved must all stay exactly the same.

The fuzz harness currently builds its journal from `LineList::splitText(bytes)`, which decodes every line eagerly into a string list. It then iterates over `journal.lines()`. I am changing `LineList` so that it keeps the raw bytes and decodes a line the first time it is read. With that, a static split that returns decoded strings no longer fits, and neither does handing out the whole string list. The harness therefore fills the list with `setText(bytes)` and reads each line through `count()` and `at(i)`. This follows the same path that `JournalFile::load` and `save` now take, so the fuzzer exercises lazy conversion rather than a path the real code no longer uses.

The line rule itself stays as it is. CR LF, a lone CR and a lone LF each end a line. A line end after the last line adds no entry, and a zero byte ends the text. The fuzzer still cross-checks `checkRows(journal.count())` and `journalRows`. It also runs `checkNumber` on every line, which now forces every line to be converted.

The unit tests should pin down several things. Reading lines in reverse order must give the same text as the old split. The reference returned for a line must stay valid and unchanged once other lines are converted. `joinText(from)` must emit CR LF after each line, including lines appended later. A copy of a list must share its lines but be unaffected when the other copy changes.